The server's link to the organisation-chart program is called a "manager" throughout the shell code: the class, its header, the members and the comments. Yet the window it reaches is titled "조직도 편집기", an editor. The code should call it an editor consistently, so readers aren't misled.

Today ShellCommands includes ManagerLink.h and holds a `manager` reference in its parts. showManager() posts a job to the shell thread that calls parts_.manager.show(). FirstRun, ExitCommand and ServerApp use the same naming. The window the link talks to is the "조직도 편집기" editor, so "manager" no longer fits. I am renaming the link class to EditorLink and the member to `editor` across all of these places. The method name showManager() stays, because it is tied to the "조직도관리.." menu entry; only its comment changes. The bus message constants such as kAspManagerShow keep their wire values, because the other program listens for those exact strings.

In this file, the include order has to follow the new header name. The lambda in showManager() uses parts_.editor. While I am here, I am rewrapping saveAdminMailAccount's signature to match the reformatted declaration. Behaviour should not change at all. The ExitCommand and desktop shell tests only need the renamed types. They should still check that the editor window receives exactly the expected show and exit messages.